The check that decides whether some bytes stay within an ISO-2022 standard (ISO-2022-KR or ISO-2022-JP) builds a temporary byte array for every byte it reads, even for ordinary printable text where no shift or escape sequence can occur. On large input this wastes allocations in a loop that runs over every byte. I want the check to do that work only where a shift, escape sequence or other control byte can actually appear, while giving exactly the same verdict for every input. The comment describing the rules also reads awkwardly and should say the same thing more clearly.

Today `iso2022WithinStandard` calls `escapeSequenceLength` at each position and then always takes `bytes.mid(...)`: the whole escape sequence when there is one, otherwise the single byte. It looks that slice up in `standard.pairs` and `standard.singles`, rejects any escape that is neither of those nor `standard.header`, rejects bytes at or above 0x80, and inside pairs checks the row of a printable lead byte and skips the trail byte. The per-byte slice is only ever useful for escape sequences and shift controls like SO and SI, all of which sit below 0x20; a printable or high byte can never match an entry in those lists, so the allocation there is pure overhead.

I will read the byte once as a `uchar` and only build the slice when `escape > 0` or the byte is below 0x20. That branch keeps the same lookups and the same rejection of unknown escapes, and advances `i` past the sequence. The remaining branches handle bytes at or above 0x80 and printable lead bytes inside pairs as before. I keep the advance for the escape case inside its branch, since in the other branches it was always zero. Checking the control range rather than testing list membership per byte is what avoids the work; keeping the lists as they are means the callers filling in `Iso2022Standard` need no change, though I should probably confirm no caller puts a byte of 0x20 or above into `pairs` or `singles`.

Edge cases that must stay unchanged: a lone ESC that `escapeSequenceLength` does not treat as a sequence is still accepted as a control; an unknown escape is rejected; the trail byte of a pair is skipped unchecked; 0x20 and 0x7F inside pairs pass without a row check. Tests should pin SO/SI switching in ISO-2022-KR, the JP escapes including the header, rejection of high bytes and bad rows, and an unrecognised escape.